The schema benchmark's PNG phases time a different code path from the real export. They call render_image and write_png without a progress callback, but the export command always passes one. The benchmark should measure what users actually experience, so its numbers stay meaningful.

At present phase_schema calls view.render_image() and view.write_png(path) without a progress callback. The real export command hands over a progress callback, and with one present the picture is drawn in bands and encoded on a thread. So the png_render and png timings, and the png_w and png_h values, currently come from the non-callback path, which is not what a user exporting a schema triggers. The fix is to give both calls a callback. An empty lambda is enough, because the benchmark only needs the banded, threaded path to be chosen and doesn't care about progress. I'll define it once as pulse and reuse it so the two phases stay in step.

I still need to check that render_image and write_png both accept a callable in that position, and that an empty one is valid. A rerun should show png_w and png_h unchanged, and the exported schema.png should still be written and not be empty, with png_mb reported as before.